When a window is resized under SDL's offscreen video driver, the view's OpenGL drawable keeps the size the window was created with. Presented frames and captures then show only part of the picture, or the wrong size. The drawable should follow the window's size, both larger and smaller.

Today the header says SDL owns the view's surface, and `DrawableSize()` is a const query that just reports it. On the offscreen driver, each window's pbuffer keeps its first size for good. The Direct3D `Present` path draws the back buffer into whatever surface is current, so after a resize the frame is probably clipped or padded. My plan: on that driver, the view draws into a pbuffer of our own, and we make a new one at the window's size when it changes. That happens in two places: when a context is bound to the view, and when the drawing thread asks for the drawable's size. Because asking can now rebuild the surface, `DrawableSize()` has to lose its const. `Present` should call it before drawing and skip the back-buffer blit when either dimension is zero.

The header comments need to describe the exception. A test should resize the window larger and smaller, both with the context kept current and bound again. It should check the reported size, the presented frame's dimensions, and that the clear colour covers every pixel.